Importing the recognizer package eagerly imports every optional model recognizer, which pulls in heavy libraries like transformers and flair even when they are never used. It also reports a library that is installed but broken as "not installed". Importing should stay light and only check what is installed. Each model recognizer should load when it is first used, and a broken library should show its real error at that point.

Right now AddRecognizerPackageExports imports transformers_recognizer and flair_recognizer inside ImportErrorOf. So every import of the package pays for loading transformers and flair. Any import error from an installed library gets logged as a missing extra. I want to find out what is exported without importing anything. LibraryFound checks sys.modules first: an entry of None means the import is blocked, so the library counts as not found. Otherwise it asks importlib.util.find_spec, and a finder that raises an ImportError counts as not finding it. A plan built from those answers decides which names go into `__all__`, whether TRANSFORMERS_AVAILABLE is set, and which info messages go to the package logger.

The class itself comes from a module-level `__getattr__`. It imports the recognizer's module the first time the class is read and stores the class on the package. Reading a broken library therefore raises its real error there. The function looks the package up by name on each call and does not capture it, so the module does not keep itself alive through its own `__getattr__`. An unknown name must raise AttributeError with the usual "module ... has no attribute ..." text. Tests should pin several things. Importing the package leaves transformers and flair out of sys.modules. `__all__` and the logged messages follow which libraries are found. A first read imports and caches the class, and unknown names raise AttributeError.